Two contest entry forms, TEingContestStdForm and TEingContestStdFormPV7, each carry an identical copy of the code that builds their line edits: naming, length limit, optional upper-casing and clearing an error mark on edit. The copies can drift apart. Both forms should build edits the same way from one place.

Today each form's edit method creates a ThpEdit and sets its object name. It applies setMaxLength only when maxLen is above 0. When upper is set, it hooks textEdited to upper-case the text and put the cursor back where it was. It also hooks textChanged to the form's clearMark. The two bodies are the same line for line. The only differences are that the PV7 form takes an explicit parent where the other form uses itself, and that only the other form has a comment on the mark-clearing connection. The shared helper header already has markeLoeschen, which resets a widget colored kFehlerFarbe back to clWindow. That makes it the natural home for a free helper taking a parent, a name, a maxLen and an upper flag.

I'll move the body there and have both member functions forward to it. That keeps their signatures and callers unchanged. The mark-clearing connection will use markeLoeschen with the edit itself as context object, since there is no form pointer in a free function. I still need to check that each form's clearMark does nothing beyond markeLoeschen; otherwise behavior changes. A test should check that typed lowercase comes out upper-cased with the cursor kept in place, that the max length applies only for positive values, and that editing a marked field clears its color.